Two gaps in the rich-text editor view need closing. Files dropped onto the editor are not handled the way pasted pictures are. A real picture dropped in should reach the application just like a pasted one, under its plain file name. Anything that cannot be taken should be refused by name so the user can be told. Examples are non-pictures, bytes that only claim to be a picture, and oversized files. A drop must never navigate the page away or put a picture straight into the text. The link command should also ask for a web address. It should accept bare addresses such as "example.org/日志". It should refuse anything that is not a web address, with a message, and add no link.

The editor view already hands pasted pictures to the application through `picturesOffered`, carrying name, type and bytes, rather than letting the page embed them. Drops are different. As far as I can tell, a drop is still left to the web engine's default behaviour. That can mean the view navigating to the dropped file, or a local reference ending up in the document. The toolbar test already insists that no "file:" text appears in the content, and a drop should hold to the same rule. The link command also needs an address from the user. I will check what it does today, but it probably either takes no address or passes on whatever it gets without looking at it.

For drops, the page script has to catch the drop on the editor element and cancel the engine's default. It then reads every file and sends them across the bridge. The C++ side decides which files to keep. I prefer checking on the native side over trusting the page for three reasons. The MIME type on a dropped file is only a claim. Native code can try to decode the bytes as an image. And a single size limit, kept as a constant on the view, can serve both the check and the tests. Files that fail go out as one batch of names on a separate refusal signal. That lets the application say "these were not added" without knowing the reasons. Accepted files go out through the existing offer signal, so the application handles pastes and drops the same way.

There are several edge cases for drops. A file name can carry a path, even one with ".." segments and non-Latin folders, so only the final component may be passed on. Bytes labelled image/png that do not decode must be refused. Plain text files must be refused. A file one byte over the limit must be refused, which does not settle whether a file of exactly the limit is taken. One drop that mixes all of these should give exactly one offer and one refusal, not one signal per file. The page URL must keep its zirvo-editor scheme afterwards, and no `<img>` should appear in the content.

For links, I want a native `QInputDialog` parented to the view, so a test can find it as a child. After the user answers, the address is normalised. A bare host with a path gets an http scheme, and non-ASCII path parts are percent-encoded. Anything whose scheme is not a web one is turned down with a `QMessageBox` and leaves the text alone. One subtlety is that showing a modal dialog moves focus away from the page. The editor's selection may be lost unless the page saves the range before asking and restores it before wrapping the text. Cancelling the dialog should also leave the document unchanged.

Beyond the view, the page script needs the drop handler and the saved-selection handling. The bridge needs a call for the dropped files. The list of offered pictures has to stay registered as a metatype so the signal's argument can be read from a spy. Both of these probably need checking in the other files.

The drop test builds a DataTransfer inside the page and dispatches a scripted drop event to the editor. It covers a real PNG under a path-laden Chinese name, a fake PNG, a text file, and a file labelled image/png one byte over the limit. It then asserts one offered picture named "山.png" with the same bytes and image/png type. It asserts the three other names refused, the scheme unchanged and no image in the content. The link test first answers "javascript:alert(1)" and expects a message box and no anchor. It then answers "example.org/日志" and expects the exact encoded http anchor around "博客 blog", with the view marked modified.